The virtual controller only spaces out frames that one answer sends together (pace, unknown, answer, repeated answer). Frames from separate answers can still go out back to back. If the host has not sent anything in between, one read on its side can pick up both, and it refuses the pair. Frames written while the host has the port closed also stay queued and reach whoever opens the port next. Every two writes with nothing from the host in between should be spaced by the frame gap. Writes to a closed port should be lost, and host closes should be counted.

Today the spacing lives in a local `gap` lambda inside the answering routine. The first frame goes out at once, and each later frame in the same call first sleeps `frameGapMs` via `SleepFor`. That covers the pace frame, the unknown frame, the main answer and the doubled answer, but only within one call. Nothing remembers when the previous call last wrote. Two answers triggered close together can hit the master end with no pause. The sleep is also unconditional, so it does not care whether the host has shown it read the earlier frame.

What matters to the host is whether it did a read between our writes. I can't observe its reads directly. But if the host has sent bytes since our last write, it is reading and writing in turn, and the earlier frame is very probably already consumed. So I want the state on `Impl` itself. It needs the time of the last write, a flag for whether anything has been written yet, and a flag set whenever `ReadAvailable` gets bytes. `Send` clears that flag and stamps the time after each write. Before writing, `Send` waits until either the host has spoken or `lastWrite + frameGapMs` has passed. With this in `Send`, the lambda and its call sites in the answering routine go away, and every path that writes gets the rule, not just the multi-frame one. The very first write never waits.

The wait can't just be `SleepUntil`. If the host sends during the gap, I want to notice and write at once. So the new wait loop uses `ppoll` on the stop pipe and the master. It calls `ReadAvailable` when the master is readable and returns as soon as the flag flips or the deadline passes. It returns false on stop, matching how `SleepUntil` callers bail out. One thing needs a look: `ReadAvailable` goes through `Feed`, and I should check that feeding bytes mid-wait cannot lead back into `Send` and a nested wait. The line-rate pacing with `txLineFree` still applies after the gap, unchanged.

The closed port is the second half. `Send` currently reads pending input but does not process inotify events first. A host that closed the port just before our write isn't noticed until later. So `Send` should run `HandleInotify` before `ReadAvailable`. After a successful write with `slaveOpens == 0`, it should flush the slave's input with `tcflush(slave, TCIFLUSH)` so the frame is lost on the line, as on a real serial link. It should also tag the log text so it is clear the frame was dropped. This only makes sense when inotify is available, so it is guarded on `inotifyFd >= 0`. The close handling in `HandleInotify` should also bump a new `hostCloses` counter under `mu` and `Notify`, so tests can wait for the close before checking anything.

Alongside this, the `Counters` struct needs the `hostCloses` field. The comment on `frameGapMs` in `Options` and the `--frame-gap` help text should say the pause applies between two frames with nothing from the host in between. The old wording, "sent in a row", now misleads.

Tests should pin down a few things. Two frames from separate answers with no host bytes between them arrive at least `frameGapMs` apart. A frame written after the host has sent something is not held back by the gap. The pace, unknown and doubled-answer sequences keep their spacing now that it comes from `Send`. Stopping during a gap wait returns promptly. A frame sent while the host has the port closed never shows up after the port is reopened. `hostCloses` goes up once per close.